Several lines in the BMP picture tests run past the project's line-length limit, and so do a few lines in related source and test files. Examples are the sample-image loop in SampleBmps and some entries in the BmpHeadersThatAreDamagedOrUnusual table. The formatting check probably flags them, and they are harder to read side by side and in reviews. These lines should be rewrapped to fit the limit. Nothing should change in what the code or the tests do.

In this test file, the range-for in SampleBmps builds its braced list of images inline: mono, few, many, and two Pattern images, one of them converted to ARGB32. That puts the whole list on the loop's own line, which is too long. In the BmpHeadersThatAreDamagedOrUnusual table, the "pixels past the end" and "negative width" entries each hold a name, a mutating lambda that calls Put32 and an expected result on one line, and both overflow. Related code has the same problem. In BmpSizeFromHeader, the u32 lambda's last shifted byte and the long rejection condition overflow. So do the if-with-initializer in DecodeImageBytes and an initializer list in the trackbar test.

I will rewrap these at the points the formatter would most likely choose. For the loop, I break after the colon so the list sits on its own line. For the table entries, I move the expected value (damaged or std::nullopt) onto a continuation line inside the same braces. I considered other ways the code itself suggests, such as pulling the image list into a named local or turning the Put32 lambdas into shared helpers. I am not doing that, because it would change the structure of the tests just to satisfy a column limit. It would also make the table less uniform.

The main risk is changing meaning by accident. In BmpSizeFromHeader, the bits alternatives have to stay inside their parentheses, and the width, height and INT32_MIN checks have to stay joined by the same operators. The if-initializer has to keep its semicolon, with the declared && declared->isEmpty() test after it. Each table entry has to keep its own expected outcome. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.